In the sample level, buildings can be placed where they reach behind the bottom panel, and the level's tip berry bush sits south of the village rather than near the main building. Every house and non-food factory should stand wholly above the bottom panel, whose top is at y 728. The tip bush should be placed south-east of the main building. The level tests should then pin this layout so a player can always see and reach what they build.

Today the level-layout fixture checks each house for an Info row, a positive width and a finished build. For factories it checks a positive width, and for every factory that is not a FoodFactory it requires y to be at least 540. Nothing bounds the bottom edge, so a building can sink under the bottom panel that starts at y 728. The tip bush constant also puts the bush at (560, 690), low on the screen and south of the village. The level data probably moves these buildings up, so the factory floor of 540 has to drop to 450. I'll keep the FoodFactory exception as it is. I'll add an upper-bound check, y + height ≤ 728, to every house and every factory, not only the non-food ones.

The bush constant becomes (570, 455), south-east of the main building. Tests that press on the bush or send workers to it use kTipBushX and kTipBushY, so they should follow the new spot. The level data itself still needs a look to confirm the bush and buildings really sit there. The tests should pin the new lower bound for non-food factories and the panel bound for every house and factory, using the building's kind or type name in failure messages.